The low-level word access helpers (`Words`) and the split-order bucket arithmetic (`SplitOrder`) sit directly in the public `Ploom` namespace. Users can mistake them for supported API, and they crowd the namespace people actually program against. They should be visibly marked as internal, and every caller across the codebase and its tests should keep compiling and behaving the same.

In this file, small inline helpers wrap the unaligned word accessors. `word`, `wordIs`, `runtimeFlags` and `runtimeFlagsIs` call `Words::wordAt`, `wordAtIs`, `load<std::uint16_t>` and `store<std::uint16_t>` at fixed offsets like `kRuntimeFlags`. These calls rely on `Words` being found unqualified from the enclosing namespace. Once `Words` moves into a nested `detail` namespace, that lookup fails. I plan to qualify each call as `detail::Words::` rather than add a using-declaration. A using-declaration would quietly pull the helper back into the wider scope, which undoes the point of the move. The qualified form also makes each internal dependency visible where it is used.

This reaches beyond this file. The reader and writer hash maps and the tests also spell `Ploom::Words` or `Ploom::SplitOrder`, and the validator spells `Words` unqualified, so they all need the `detail::` form. Some calls get longer, and I'll re-wrap those lines to stay within the line-length limit. Nothing changes at runtime, so no new test is needed. The existing validator damage test and the reader lookaside rewrite test, which read and write rhash words through these helpers, should still pass unchanged once they use the new qualification.